The benchmark's load figure is wall-clock time. On a shared or busy machine it swings with how long the thread waits for a core, so it cannot show whether loading code got faster or slower. The load column should report processing time only: still the median of the 15 loads, but counted as CPU time. After the table the benchmark should also name the slowest-loading movie and give its time. The goal is that opening a movie never keeps its window waiting, with every sample loading within 10 ms, and that figure is what we check.

Today measure loads each movie 15 times, times every load with a QElapsedTimer and takes the median as loadMs. Elapsed time includes any stretch where the thread is off the CPU. The file already has cpuSeconds, built on getrusage with RUSAGE_SELF, but that counts the whole process. The player widget and its timers run in the same process, so it is the wrong scope for timing a single load call. What I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small threadCpuMs helper that returns milliseconds, include time.h, and take the difference around swf::Movie::load. The median over 15 runs stays.

Swapping the clock is cheap, and it changes only what the load column means. The render and play columns keep their current measurement. The header comment at the top of the file describes the columns, so I'll update it to say the load figure is the median of 15 loads in CPU time, and that a slowest-load line comes after the table.

For the summary, main keeps a running maximum while it walks the files. It stores the load time and the file name, comparing with >= against a start value of 0.0. Because of that, any file whose load comes out at exactly 0 still gets recorded. One edge remains: if the file list is empty, the line prints 0.000 ms and no name. That is acceptable for a benchmark tool. The 10 ms goal belongs in a comment beside the printout. The program only reports the figure and still exits with 0; it does not enforce the limit.

Loader work is happening at the same time: byte-wise bit reading, pooled shape runs, and DoAction and FrameLabel parsing. Those changes are probably what this figure will be used to judge. A unit test on the benchmark itself doesn't fit. The thing to check is that the load column is stable from run to run on a loaded machine and that the slowest line names the expected file.